The export and preview companion programs each run their own copy of the start-up and error-reporting code, and the copies have drifted apart. Export flattens file names and messages to one line and points a bad command line at --help. Preview prints raw messages, so a file name with a line feed can split its output, and it dumps the whole usage text on a usage error. Both programs should parse, report warnings and notes, and report failures in one consistent way. The message for a descriptor's georeferencing line should also say that the line needs two numbers.

Today run_export does everything itself. It calls parse_arguments(args, true), catches UsageError and prints the program name, the message through a local one_line helper, and a hint to run --help. It answers --help with usage_text(), then calls export_model inside a try block that turns ModelError, std::bad_alloc and any other std::exception into a single prefixed line on err. export_model writes its warnings and its "no coordinate system" note straight to err, each prefixed with kProgram and flattened through one_line. Preview's run_preview repeats the same shape but flattens nothing, and on a usage error it prints the usage text instead of the hint.

The cause is plain duplication. Every companion program copies the same wrapper, and each copy gets fixed on its own. So I want one runner, run_companion, in its own header next to the model code. It takes the program name, the usage text, the flag that parse_arguments needs, the argument list, both streams, and a function that does the real work. run_export then becomes a single call, and preview's body moves into a draw_preview function in an anonymous namespace. The one_line helper leaves this file, probably for that shared header, because both programs need it and export_model still calls it for the "wrote" line.

I could have kept passing err into export_model and let it write warnings itself, as the current code suggests. But then every worker has to know the prefix format and remember to flatten file names, and that is exactly the step preview forgot. So instead the worker collects notices, strings such as "warning: ..." and "note: ...", into a vector, and the runner prints them. I mean the runner to add the program prefix and flatten each notice in one place. The "wrote" line goes to out and stays the worker's job, so I flatten the output path there explicitly. Until now export printed that path raw.

There are edge cases. The runner has to keep the existing order: usage errors come before help, help returns 0 without touching any file, and bad_alloc still reads "grid too large to hold in memory" against the input name. I also need to decide whether notices collected before a later throw still get printed. Warnings that model reading produced are useful even when the export then fails for lack of xll/yll. While I'm here, the message about the missing "X min : ... Y min : ..." line should say it needs two numbers, because a line holding a non-number fails the same way. Alongside this, the raw reader reports a descriptor path that exists but is not a regular file as such, instead of calling it missing. It also takes only 32-bit minimum and maximum elevations.

Beyond the two app files, the build needs the new runner source, and any caller of a local one_line has to move to the shared one. Preview's usage-error output changes to the --help hint, so its tests need a look.

Tests should check several things. A usage error in either program prints one line with the hint and returns 1. --help prints the usage text and returns 0. A file name holding a line feed shows up as '?' in errors, warnings, the note and the "wrote" line. Warnings and the EPSG note reach err with the program prefix. The new wording for the missing origin line needs a test too.